CPSOLAAnalysis holds its CKKF correlator as a raw pointer and frees it in a hand-written destructor. The same pattern repeats across the PSOLA, pitch-tracking and preprocessing classes. Ownership should release itself, so cleanup cannot be forgotten or doubled, and destructors become trivial.

Right now CPSOLAAnalysis forward-declares vntSPAdapter::CKKF and keeps `correlator` as a raw pointer initialised to nullptr. Init fills it via CKKF::CreateInstance, and the destructor calls CKKF::DestroyInstance(&correlator). If Init throws std::bad_alloc partway, the destructor still has to handle whatever state is left, and every class repeats this boilerplate. The sibling classes (CPSOLAAnalysisTracked, CPSOLAAnalysisRT, CPTPreProcess, CKKF itself) follow the same pattern, so I'm converting them together.

I'll make the member a vntOwned bound to &CKKF::DestroyInstance and default the destructor. That needs CKKF to be a complete type, so I'll include psola/CKKF.h instead of forward-declaring it. I'm not using std::unique_ptr with a custom deleter because the project already creates through CreateInstance/DestroyInstance pairs, and the vntOwned/vntCreateInto pair fits that. Init switches to vntCreateInto, and ChooseLag gets correlator.get(). A test should check that creation failure and normal teardown free the correlator exactly once.